The JSON writers across the project each carry their own "write this number only if it is present" helper. One file has a free function, two others define local lambdas, and another file already has its own free version. Several readers also duplicate the "read a JSON value as a double" switch. These copies are identical in behaviour but drift-prone. Maintainers want one shared way to emit optional numeric fields. Every writer's JSON output should stay exactly as it is today, with the same keys, the same omission of absent values, and the same number formatting.

In this file, model_to_json and routing_to_json call a file-local add_optional_number. It forwards to add_number_field only when the optional holds a value, so absent durations, baseline cost and savings percent are left out of the object entirely. The same three lines exist as lambdas in the config-metrics and rate writers, and as a free add_optional_number_field in the trial writer. add_optional_text_field already lives next to add_number_field in the shared JSON helpers, so the numeric counterpart belongs there too.

I'm moving the helper into that shared header and source under the trial writer's name, add_optional_number_field. I'll declare it beside add_optional_text_field and delete every local copy. Here that means removing add_optional_number and switching its four call sites to the shared function, which takes the object explicitly. Lambdas capturing obj were tolerable per function, but one declared function keeps behaviour identical everywhere. The trial writer's copy has to go, or it would clash with the shared declaration. The duplicated number-reading switches likewise collapse onto a shared json_number_value. That function takes a pointer, so the member lookups can pass their possibly-null result straight through; its existence and null handling still need a look.

Behaviour must not move. An absent optional still writes no key, rather than writing null. A present value goes through add_number_field, so whatever it does for non-finite numbers is unchanged. Key order stays the same because calls keep their sequence. A test should serialize a StepModelMetrics with avg_duration_ms unset and p95_duration_ms set, and a routing with no baseline cost, then check that the absent keys are missing and the present ones keep their values.